The test helper that registers a fake Quartus install on Windows can only write the registry entry in one view. So the tests cannot check what really happens after a 32-bit installer, which writes into the 32-bit view. Tests need to register an install in either view and see that the job still finds the tool chain and its programmer.

Today RegisteredInstall takes a directory and a registry type, and it runs "reg add" on the Quartus key with no view switch. So the entry goes wherever the reg tool puts it by default. I want tests to say which view they mean. I'm adding a third constructor argument, view, which defaults to "/reg:64" so existing callers now ask for the 64-bit view explicitly. The POSIX constructor takes the argument too and ignores it, because there it only sets the environment variable. forgetInstall has to delete the key in both "/reg:64" and "/reg:32". Otherwise a 32-bit entry left by one test would leak into the next.

The new test registers once in each view, with the programmer in bin for the 32-bit view and in bin64 for the 64-bit view. It checks that toolChainInUse().namedBy ends with the matching view text. It also checks that exactly one "module" order is recorded and that it comes from that programmer path. Whether the lookup itself reads both views still needs a look.